The chronograph-shots model still opens files itself through Qt, so the model layer drags in QString, QFile and the gun-report file header. Parsing should stay pure and Qt-free, with file reading done elsewhere and callers passing a plain path. The error messages users see must not change.

Right now the model header declares both ReadChronographShots, which parses CSV text, and LoadChronographShots, which takes a QString path, opens it with QFile, and aborts with "<path>: " plus FileLoadingErrorMessage if the open or the readAll fails. That one function is the only reason the model includes QString, QFile and datafile/GunReportFile.h. RunFit and RunPellets both convert options.chrono to a QString just to call it. I'll take the loader out of the model, leaving parsing, MeasuredEnergy and MeasuredPellet. The callers will call LoadChronographShots with the std::string path directly. Its new home is probably the file-loading layer next to LoadGunReport, and I still need to check that they include it.

The loader should keep the current behaviour. That means the same message on an open failure and on a read error after a successful open, and then handing the text and the file name to ReadChronographShots. Parse errors such as "no shots below the header line" stay inside the parser, so they don't move. The pellets command still skips loading when chrono is empty. Tests should feed ReadChronographShots in-memory text without Qt. They should also confirm that an unreadable path still yields "<path>: File loading error.".